The keyboard selection test for the multi-image view does not cover pressing Up or Page Up while the first cell is already selected and the view is scrolled away from it. In that case the selection should stay on the first cell and the view should scroll back so it shows, with both offsets returning to zero.

The test table in KeysMoveTheSelectionAndBringItIntoView already has several kinds of case. Up and page up are tested from the middle of the grid, where they scroll the rows into view and then the columns. "page up at the start" goes from cell 5 to 0 with no scroll, and "home" goes from 20 to 0 with both offsets set. What it lacks is the boundary where the selection is already at index 0. There the key cannot move the selection, but the view is scrolled down by 120, so cell 0 is still hidden. If the key handler returns early when the index does not change, the view would stay scrolled and the cell would not show.

I am adding two cases, Up and Page Up, each starting at cell 0 with a vertical scroll of 120. Each expects the selection to stay at 0 and both scroll offsets to end at 0. I do not know yet whether the handler already scrolls the view in this case. Running the cases will tell me, and if either fails I will look at the code that clamps the index and brings the cell into view. Leaving the horizontal offset at 0 keeps each case about the vertical clamp alone.